When a transfer fails, the error the user sees is often unhelpful. If it happens before any file has been named, it names nothing at all. A server's "Is a directory" answer does not say how to copy a folder. A refused overwrite of a local file does not say which option would allow it. The scheduler's report of a failed launch also falls back to a job-wide last error instead of that launch's first error. Each message should name what failed and say what to do next.

Today JobReport tracks the current file from LOG_SOURCE records and keeps the first LOG_ERROR through ErrorWithFile. When no source record has come yet, m_strFile is empty, so the error carries no name. I'll give the constructor a subject, meaning what the job moves, and use it as the fallback when m_strFile is empty. Every caller has to pass one: RunItems, RunMoverApi (the upload gives locals.front().Display()), and the scheduler pass, which has nothing better than an empty string. The header comment also has to describe the folder hint that ErrorWithFile will now append when the text contains "Is a directory".

I'm also exposing FirstError(). RunPass can then build a JobReport and read that launch's first error instead of reaching into CStatistic::Job()'s m_strLastError. That report never calls Finish, and the header should say so: an unfinished report only tells the waits. A test should check that the subject appears when no file was named. It should check that the folder hint is added even when the text already names the file. It should also check that the "File exists: " hint shows only under EOverwrite::Refuse.